Level names such as "HSK 2.0 level 3" or the HSK 3.0 band name come out in the wrong language. They appear in the empty-level notice and in the word detail window's level line. The player has chosen a game language, and the notice and detail view already read words for that language. Level names should be worded in that same language too, so the interface does not mix languages.

Today levelName builds its text with text(tid::WordSet_hsk2), text(tid::WordSet_hsk3Band) or text(tid::WordSet_hsk3), and it never says which language to use. That leaves the choice to whatever text falls back to. Yet wordsOfSet already has a languageCode in hand when it fetches levelWords or hsk3Words, and it formats the GLVex_emptyLevel notice with that level name. The detail window's levelsText works for the current game language too. So the name can come out in a language other than the one the surrounding text is in. I'll add an inLanguage parameter to levelName and pass it on to each text call, since text apparently takes a language argument. Callers then decide the language, rather than levelName reading global state itself. This keeps it usable in both places and keeps it pure.

The header declaration changes with it. Every caller has to pass a code: wordsOfSet passes its languageCode, and levelsText passes GlVexM.languageCode. I'll search for any other callers, because the signature change will break them at compile time anyway. The template's arg(level) substitution should behave as before. A test should call levelName for each Kind, including kHsk3Band, with two different language codes. It should check that each result matches the text for that code.